Several tests build the same sample mail store by hand: one account with a single Inbox folder holding the given messages. The copies drift (one has an address, another doesn't) and hide what each test actually varies. The setup should live in one place, so each test states only its messages and account name.

The Python-messages test in this file builds a SampleStore field by field. It sets the account's user to "Python", its directory to "Python\", its address to "python@example.org", and an Inbox folder with PythonTestMessages. It also sets registrySlots to 2. The search tests repeat the same block with "Main". I am adding OneFolderStore(messages, user = u"Main") to the shared test helpers. It builds exactly that store. Here I call it with u"Python". The directory comes out as the user name plus a backslash, as before. The size check moves to store.accounts[0].folders[0].messages, because the vector is now moved inside the helper.

One difference: the helper always uses "anna@example.org". The old test used "python@example.org". I still need to check whether any assertion in this test depends on the account address. The registry-based and directory-based account discovery below probably use only the user and directory. The test must still find all of Python's messages.